The console-report tests spell out the message for every GL error code, though most of those checks are plain table lookups that prove little. Meanwhile nothing pins down how a driver's shader or program log becomes text. Drivers differ: a log may be empty, may lack its terminator, or may carry bytes after one. I want the error-message test cut to the cases that carry information, and the log conversion covered for those driver quirks so a log is never read past its end or printed with garbage.

Today the GlErrorMessages test checks the four classic codes, GL_INVALID_FRAMEBUFFER_OPERATION, GL_STACK_OVERFLOW and the made-up code 0x1234. Each known code is a fixed string, so listing them all mostly restates the table. Other tests in the suite are being pruned of redundant cases the same way. I keep GL_INVALID_FRAMEBUFFER_OPERATION with its message. I also keep GL_STACK_OVERFLOW expecting "GL: Unknown error.": it is a real GL code that glErrorMessage does not name, so it exercises the fallback as well as 0x1234 did. The test becomes GlMessages.ErrorCodesAndDriverLogs, and the file's header comment now mentions driver logs.

The new half concerns the helper in assets/shader_program.h that turns a log buffer and its reported length into a string, infoLogText. A driver can report length 0 and leave the buffer null. It can fill exactly length bytes with no terminator, or report a length that runs past a terminator into leftover bytes. So the helper must read at most length bytes and stop at the first NUL. The test pins three cases. A null pointer with length 0 gives an empty string. A three-byte array holding 'a', 'b', 'c' with no terminator gives "abc"; because the array ends there, any strlen-style read would run off it. The literal "abc\0def" with length 8 gives "abc", which rules out building the string from the length alone. The test file needs to include assets/shader_program.h.